The process counters can only be taken all at once, and probing kernel handles and the address space takes longer than a short test round. That makes it impossible to count between rounds. Tests also cannot tell GDI regions apart from other GDI objects, and under Wine regions come and go with its DC cache. I want a cheap snapshot of GDI objects, windows and heap bytes, with regions counted separately.

Right now ProcessCounters::Now fills everything in one go. It probes the GDI handle table through GetObjectType over every index below 0x10000, counts windows, probes kernel handles, walks the heaps, sums committed private bytes and reads the pagefile usage. Leak tests that want to compare counters between two short rounds pay for the kernel-handle probe and the address-space walk each time. Those take longer than a round does. Also, ProbeGdi returns a single total. Under Wine a region is kept per DC of its cache and replaced as the DCs are reused, so the total moves without any real leak. The test needs the regions counted apart so it can discount them.

I'll have ProbeGdi fill two out-parameters in the same pass: the total, plus how many objects report OBJ_REGION. A region still counts in the total, and the new gdiRegions field is a subset of it. Then I'll split a Quick() that fills only GDI, windows and heap bytes, and build Now() on top of Quick() so the two can't drift apart. The header needs the new field and declaration. I still need to check whether Line() should print regions. A test should check that Quick leaves kernelHandles and privateBytes at zero, and that gdiRegions never exceeds gdiObjects.